The test helper that runs a program and captures its stdout and stderr has no way to cap how large the program's output files can get. We want tests that check how a program handles a failed write, such as a full disk or "File too large". That means being able to bound file size per run, so that the write fails with an error the program can see and report. The process must not be killed by a signal.

Exec forks and points stdout and stderr at files in a temporary directory, with stdin on /dev/null, then execs the program. Nothing limits how much the child can write. To exercise a program's write-error path, I want the child's writes to start failing at a known size. RLIMIT_FSIZE does that, but by default exceeding it raises SIGXFSZ, which kills the process. The test would then see a signal death, not the program's own handling of the error. If SIGXFSZ is ignored, the write returns EFBIG instead. Ignored dispositions survive exec, so setting SIG_IGN in the child before execvp carries over into the program. setrlimit also survives exec.

I'll add an optional maxFileBytes parameter, defaulting to -1, so existing callers are unaffected. When it is non-negative, I set both the soft and hard limits to it in the child only, after the dup2 calls. Zero is a valid cap and means the first byte fails. The limit applies to every file the child writes, including the captured stdout and stderr files. A test should check that output beyond the cap produces a program-level error and a nonzero exit rather than a signal. The header needs sys/resource.h, csignal and cstdint.